Every binary and test that uses the audio code links PortAudio, even the ones that only ever need the test or file devices. The PortAudio device should be split off so that only the program and the tests of the real sound path need it. Test-only helpers should also leave the production audio code. The header comment describing the wave-out implementations must then say where each one lives.

Right now the header comment names PortAudioWaveOut, TestWaveOut and WavFileWaveOut together as implementations, with the last two framed as "for tests and tools". TestWaveOut lives under audio/, so every test and tool pulls in the audio library, and with it PortAudio. I'm making PortAudioWaveOut a library of its own and moving TestWaveOut to tests/support. WavFileWaveOut stays as an ordinary implementation, since tools use it too. The comment has to state this split, because it is the map readers use to choose a device. Its contract lines, such as the 0 return and the refused header size, stay as they are.

Every file that includes audio/TestWaveOut.h has to switch to tests/support/TestWaveOut.h. While doing that, the duplicated WAV readers and the Le16/Le32 helpers in the tests move into shared support headers, and the repeated 8000/4000 engine setup moves into ConfigureEngine. The build should show that the test-only binaries no longer link PortAudio.